The fuzz seed generator writes starter inputs for profile and key config files, but it produces nothing for score files or replay files. Without seeds the fuzzers for those parsers start from nothing and reach little of the parsing code. The generator should also emit representative score records and short, real replays, plus a few edge shapes, so the fuzzers for those formats begin with useful inputs.

Today main in the seed generator writes the profile seeds with Put, including keyconfig.ini and a CR CR LF ini, then prints where the seeds went. I want score seeds next to them, written as literal strings with Put under a score directory. They should cover a normal three-game record, an empty file, a value above 32 bits alongside a negative one, and a hand-edited file that ends in a newline. Together these exercise the integer width, the sign handling, and trailing-whitespace paths in the score reader.

Replays are harder to write by hand, so I plan to record them. The game directory probably already holds mirrorfall-sim, so I will fail loudly if it is missing rather than quietly skip it. Then I run its record mode once per pattern (idle, walk, bomb, chaos) with seeds 7 through 10 and 600 frames. That keeps each replay short, which keeps the fuzzer fast. I use std::system with quoted paths, making the replay path absolute, create the replay directory first, throw away the tool's output, and call Fail if the command returns non-zero or no file appears. On top of the recordings I add one hand-written file holding only the replay head, so the parser sees a header with no frames. The sim's flag names still need a check against its argument parsing. A test should confirm that every expected seed file exists and that each recorded replay loads back cleanly.